When the grid's rows can fill the body, the room the shown columns get does not line up with the vertical scroll bar. Columns either slip under the bar or leave a stray gap. The room should end exactly at the bar's left edge.

The documented rule for ColumnRoom takes the body's client width and makes two deductions. When the rows may fill the body, it subtracts the vertical bar's width. It then always subtracts one more pixel, the point at which a horizontal bar would show. Once the vertical bar is in place, the horizontal bar's trigger probably falls at the vertical bar's left edge, not one pixel before it. So stacking the one-pixel deduction on top of the bar's width likely costs a pixel. Working from a bar width, rather than from where the bar actually sits, may also drift from the real layout. I want the two cases split. With rows that may fill the body, the room is the vertical bar's left edge. Otherwise it is the client width less one, because a horizontal bar shows once the columns fill the client. The implementation has to follow this rule, and ColumnWidthLimit, which is tied to the vertical scroll bar's width, still needs a look for consistency.

A test should check the pixel exactly. Columns summing to ColumnRoom must show no horizontal bar, and one more pixel must show it, in both the filled-rows case and the short-rows case. While the grid has no window the result should stay 0.